Firing a timer directly and firing it from the run loop's due-entry pass each carry their own copy of the "run the callout, invalidate if one-shot, drop a reference" cleanup. Keeping two copies invites drift; both paths should share one guaranteed-cleanup behaviour, including when a callout throws.

Today `fireScheduledTimer` in the loop code and the timer's `fire` method each wrap `timerCallout` in a local `Finish` guard. Its destructor invalidates a non-repeating timer and then sends `release`, so cleanup runs even if the callout throws. The copies differ slightly. The loop version samples `repeats` before the callout; `fire` reads it in the destructor, after the callout. `fire` also retains first, while the loop entry already owns its reference. I will fold the guard into the timer code and rename `timerCallout` to reflect that it consumes one reference. `runDue` then calls it directly, and `fire` passes it the result of `retain`.

The unified guard reads `repeats` after the callout. That matches `fire`, but it is a small change for scheduled timers. I need to check that nothing changes `repeats` during a callout. The header comment must state the new ownership contract. Tests should cover three things: a throwing one-shot callout still ends invalid with balanced retain counts, on both paths; a repeating timer stays valid after firing; and the loop entry's reference is released exactly once.